When the report follows a cycle log, the file can change under it in ways that are not a plain append. Another run, or a longer copy, can be renamed over the same name, or a half-written last row can be cut back and written over with a complete FAILURE row. After such a change, the next refresh must show the cycles and failures of the file as it now stands. There must be no leftovers from the old content and no bad lines. Otherwise the run's figures, and the MCBF built on them, can be quietly wrong.

A RunFile is opened on a folder and a log name. It is refreshed repeatedly, and its Figures give cycles, failures and badLines. The existing tests already cover awkward sources such as a FIFO swapped in. What is not pinned down is a followed log whose content is replaced rather than extended. I haven't settled how Refresh notices that; it still needs a look. Whatever it does, the outcome must be a fresh count of the current file.

I want three cases because each breaks a different shortcut. A shorter run renamed over a longer one (six rows becoming four, failure at row 3) leaves any remembered read position past the new end. A longer run renamed over a shorter one (three becoming six, failure at row 5, later timestamps) keeps the old position inside the file. A reader that only appends from there would mix two runs. A torn row "3\tSUCC" overwritten in place by a full row 3 FAILURE keeps the same leading rows. A reader that held onto the partial fragment, or counted it as bad, would report a bad line or miss the failure. The two renamed cases write a new file and rename it over the name. The torn case writes the name directly.

I'll write one table-driven test that reuses a single WorkingFolder. Each case gets a fresh RunFile on "cycle_log1.txt". The test refreshes once, applies the change, refreshes again and checks that both refreshes return true. It then checks the expected cycles and failures and zero badLines, with the case name on each assertion. The rows come from a small helper that builds SUCCESS rows with NONE and a chosen FAILURE row with JAM, behind the usual header with kLogColumns.